When LV2_PATH holds a relative folder such as "build/lv2", the program crashes inside lilv. I want relative folders in LV2_PATH to be read against the current working directory, as the user meant them, so plugins there are found and nothing crashes.

Today open_world creates the lilv world and calls lilv_world_load_all, which reads LV2_PATH itself. lilv takes a relative folder for a URI and crashes on it. My fix is to check LV2_PATH before loading. If any colon-separated folder is relative, I build an absolute search path against getcwd and hand it to lilv through LILV_OPTION_LV2_PATH. I prefer this to changing the environment variable, since it leaves the process environment alone. A folder counts as relative when it is non-empty and does not start with '/', '~' or '$', because lilv expands the last two itself. I allocate the string inside allocate_or_report, so open_world fails cleanly rather than throwing.

The edge cases are empty folders, from doubled, leading or trailing colons, which I drop. The folder "./c" stays as is after the base. When getcwd fails, base is null and relative folders are dropped. The unit test should cover each of these, check that the path is left untouched when nothing is relative, and cover the empty string. An end-to-end test should run with a relative LV2_PATH that includes a missing folder.